Renderer and camera creation goes through a process-wide registry of drivers. A test or tool that wants its own driver, such as a tracing renderer or a GLES driver bound to a given native display, has to change global state for everyone. Scenes and the game simulation should be set up from a driver table the caller owns and passes in.

Today Simulation keeps only an optional renderer type. Its setUp calls scene_.setUp(*renderer_), and StandaloneScene::setUp reaches the global createRenderer/createCamera factory. StandaloneScene now takes the driver table as a reference argument, so Simulation has to get one from its caller. It also has to keep it until setUp runs. I'm adding a const RendererDrivers* to the constructor, placed after the renderer type and before width and height, defaulting to nullptr. I store it in drivers_. Using a pointer keeps the no-drawing case simple: a caller that passes no renderer needs no drivers. I'm not copying the table. The header comment will say the drivers must outlive the simulation.

The edge case is a renderer type given with no drivers. setUp then returns false instead of dereferencing null, the same as when the scene or camera fails to come up. Existing callers that pass width and height positionally now have to pass drivers first, so they all need a look. Tests should pin three things. A renderer plus drivers sets up and draws. A renderer with a null drivers pointer makes setUp return false. With no renderer, the own-camera path still works.